Decoding a header value today always strips every double quote. That is right for a name in an address or a file name, but a subject loses quotes the sender actually wrote. Subjects and similar displayed text should keep their double quotes, while names and file names keep losing them.

Right now ISODecode decodes the encoded words in a header value into UTF-8. Its final cleaning pass then drops every '"', along with CR, LF and the control bytes 16, 17 and 18, and trims spaces. Quotes are treated like noise, but in a subject they are content. I want a variant that keeps them and leaves the existing behaviour for address names and file names, where quotes only mark a phrase.

Duplicating the decoder would be wasteful. Instead I'll move the body into an internal DecodeHeaderValue that takes a keepQuotes flag, which affects only the quote test in the cleaning loop. ISODecode and a new exported ISODecodeKeepingQuotes become thin wrappers, so current callers are untouched. Line breaks and control characters are still removed in both variants. The callers that show a subject probably need switching, and I still need to find them. Tests should check that a subject with quotes, whether plain or inside an encoded word, keeps them, and that ISODecode still strips them.